The trends viewer can only lay out a unit's readings by the time each one arrived. When a unit sends a backlog late, those readings bunch up at the arrival moment and lose their real spacing. Users want to draw the readings by the unit's own date and time as an alternative, and the viewer needs enough of the unit's clock to relate that time to arrival time.

Today TrendsLoader::read takes a unit and a from/to range in milliseconds. It stops any running read, keeps the unit, and builds a HistoryReadings over the store, which always reads by arrival time. The history layer now knows a HistoryClock choice. HistoryReadings takes it, passes it to the store's readings query, and in unit mode stamps each sample with unitTimeMs, falling back to the arrival time. So the loader only has to carry the clock through. I add it as a parameter that defaults to HistoryClock::Arrival, so existing callers keep their behaviour. In unit mode the range and the sample times are the unit's own, while events still follow arrival times.

The window also needs to map between the two clocks, for example to place events or find where "live" is. So the loader gets a unitClock(unit, sinceMs) that asks the store for the unit's first unit time and its latest pairs of arrival and unit times. It passes the kept count as static_cast<int>(UnitClock::Kept), which is probably defined in the unittime header. With no store open it returns an empty UnitClockReadings rather than a failure, matching read's silent return. A store error turns into a failure carrying the reason text. Tests should pin down that a default read still gives arrival times, that unit mode gives unit times, and that unitClock is empty without a file.